After a successful login the server tells the client its bank's corporation code, but that code lives only in memory for the session and is never written to the user's settings file. The configuration tool relies on this code to tell a bank installation from a corporation's, so it should be kept in the settings file without touching the other saved settings.

Today LxLogin reads bank_corp_code from the response into gLxSysParam.BankCorpCode and passes it to config.SetBankCorpCode, but nothing saves it, so the settings file never holds what the server said. Saving the session's whole configuration object is the obvious alternative, but it could write back other values that were never meant to be persisted. Instead I load a fresh TLxSysConfig from gLxSysConfig's file name, change only the bank code and save that. Since LoadFromFile now starts a new user from the shipped settings file when theirs is missing, the first save should carry the shipped values plus this code.

I skip the write when the server sends an empty code, when loading fails (a failed load must not overwrite the file with defaults) and when the stored code already matches, so a routine login leaves the file alone. A failed save only logs a warning, since login itself has succeeded. A test should check that after login the file holds the server's code with other keys unchanged, and that an empty or unchanged code causes no write.